The local DCT inverse accumulates its blocks into the image it is handed. Nothing checks that an image already holding other pixels comes back the same as a fresh one, with one thread or several. Stale values would silently corrupt reconstructions where buffers are reused.

LOCAL_DCT2D::recons sums block contributions into the output image. With overlap the blocks overlap, so the sums depend on where they start. A fresh, empty image probably gets allocated and so starts at zero. An image that already has the right size may skip allocation, and then whatever it held could survive under the sums. The multithreaded path may split the clearing and the accumulation among threads differently, so it needs its own coverage. I still need to read recons to confirm it clears the whole image before accumulating in every path.

I'll add a test that needs no change to recons if it already behaves. It uses a seeded 300 by 262 image with block size 16, so the sides are not multiples of the block and edge blocks get covered. It loops over 1 and 8 threads and over overlap True and False. After one transform, it reconstructs into an empty image and into one pre-filled with random values in ±1e6, large enough that any leftover shows. The two results must match bit for bit, since each pair runs with the same thread count. The reused result must also stay within 2e-3 of the original. Afterwards the saved thread count is restored.